In the cash-discount (ordinary dating) lesson, the multiple-choice answers give the key away. Most of the slips on the total (discount taken on the shipping too, shipping left out, invoice amount alone) land below the correct total. So in the discount-date-and-total problems the key is usually the higher of the two totals. In the total-due problems it sits at a predictable place among the four. The choices should stop leaking the answer. Every wrong total should still come from a nameable mistake, and the test should prove both of these over all seeds.

Right now the type 1 check reads the wrong total off choice 2 and accepts it only if it equals the value of its named mistake. It looks that mistake up in a table: the percent one too high or too low (both spread), the discount on the shipping too, the shipping left out, or the invoice amount alone. The type 2 check skips any choice named "spread" and compares the rest to the mistakes map. Nothing checks where the key falls relative to the other totals. That is exactly where the leak is: the slips are one-sided, so the key tends to be the largest value or the centre of its set.

The generator is changing in two ways. In type 1 it adds the percent read as tenths as a slip. Half the time it puts the wrong total on the other side of the key at the same ratio, so the value shown is about total² / value and is labelled spread. In type 2 it draws the totals in a shape beside the key, with unnamed ones spread. The test has to accept these values without simply trusting them. For a type 1 spread total that matches no table entry, I recompute the mirror of every listed mistake, total·total/value. I accept the shown total if it is within rounding of one of those mirrors and ends the way the key does. That means whole dollars against a whole-dollar key, otherwise the same last cent digit. Forcing the last digit can move the value by up to five cents, or fifty when whole, and rounding adds half a cent. So the tolerance is 5.5 or 50.5. A mirrored value could also exceed what any real slip gives, so I require it to be positive and below amount plus shipping.

The real point is balance, and no single seed can show that. So I gather counts over the whole seed loop. For type 1 I record whether the key is above or below its wrong total, split by closeness. "Near" is a log ratio under 0.003, about 0.3%. Near and far need checking separately because a generator could balance overall while leaving the near pair one-sided. Each bucket needs more than 500 problems, and the above and below counts must differ by less than a twentieth of their sum. I use log ratios so that a mirror counts as symmetric.

For type 2 I collect the key and the three shown values. I count the key's rank and require each of the four ranks to fall strictly between 22% and 29% of problems. I also find the closest pair by log ratio. When the key (index 0) is in that pair, I note whether it is the higher or lower member. Each side must stay under 27% of problems, and the two must differ by less than count/25. That stops the closest pair from pointing at the key.

The generator's comment allows that where no shape stands, spread values come from the mistakes instead. So I don't demand that every spread total ends as the key does. I count the ones that don't and require that count to be under count/20.

The header and the expectations in the assertion comments need updating, and std::fabs and std::log mean including cmath. The dataset audit tables elsewhere also change. The ordinary-dating type 2 entry drops out of the never-drawn list, and the fall-back figures fall. That is consistent with these tests, but those figures come from the audit, not from here.